The test helpers that craft KDBX files and reparse their XML diverge from how KeePassXC reads files. Values marked Protected="1" or "TRUE" are treated as unprotected, so the crafted inner stream falls out of step. Comments and processing instructions are dropped when the test XML is reparsed, and carriage returns in text come back as plain LF. The helpers should match KeePassXC so the new round-trip and peer tests check real behaviour.

Today is_protected_value only accepts "True" or "true" for the Protected attribute. KeePassXC accepts "true" in any letter case, and also "1". A crafted file with Protected="1" therefore gets its value left in clear while the reader decrypts it, and every later protected value is read at the wrong offset in the stream. I want one small comparison: "1", or four characters that equal "true" once each is lowercased. Lowercasing with | 0x20 is fine for this because the target letters are plain ASCII. Any other string of more or fewer than four characters, or one with a tab or CR inside it, is not true. The parameterised cases in the tests cover each of these forms.

The parse options drop comments and processing instructions, so the tests that check they survive a rewrite cannot see them. I am adding parse_comments and parse_pi. In save_raw, pugixml writes a CR in text unchanged, and the next parser normalises it to LF. I escape every '\r' in the output as &#13; so CR LF in values reaches the reader intact. That escape would be wrong inside comments or CDATA, where it would not be decoded, but the documents these helpers handle have no CR there. I will state that assumption in a comment. The craft() doc comment also needs to say it accepts every true form, not just "True".